Two assertions in the StraightAlpha TIFF test are wrapped awkwardly. The ExpectStraight calls for the big-endian and deflated files split their argument lists across several lines. They should be reflowed into the layout the project's formatter expects, so formatting checks pass and the test reads cleanly.

In TiffInEveryAlphaLayout, the ExpectStraight calls for "big-endian.tif" and "deflated.tif" break inside the brace-initialized argument list of Convert. The trailing expected count of 1 ends up alone on a third line. The first two calls, for associated.tif and unassociated.tif, fit on one line and are already fine. The likely cause is formatting done with a narrower column limit or older formatter settings. The fix is to break right after ExpectStraight's opening parenthesis. Then each Convert call, with its full option list and the count, fits on one continuation line. This is the layout the current formatter probably produces.

Only whitespace changes. The file names, the "-endian MSB" and "-compress zip" options, the tiff:alpha defines and the expected value of 1 all stay the same, so behaviour is untouched. No new test is needed. The only check is that the test still builds and passes, and that running the formatter over the file makes no further changes.